The test helper header declaring the zip-building specs (EntrySpec, ArchiveSpec, buildZip) does not follow the project's formatting style. Trailing comments use two spaces before `//`, which disagrees with the formatting applied elsewhere in the tree. It should match the rest of the code so that formatter runs stay clean.

Right now the trailing comments in this header sit at least two spaces after the code. That covers the comments on `content`, `method`, `packed` and `trailing`, and the closing `}  // namespace fennrow::test`. The other files changing alongside this one move to a different formatter style. In those, pointer and reference markers bind to the type, access specifiers are flush left, template headers get their own line, `case` labels are indented inside `switch`, and long initializer lists break one item per line. Under that style this header would keep showing up as drift.

The fix in this header is only to reduce each of those gaps by one space and keep the aligned comment columns consistent. There is no semantic change. The fields, defaults, optionals and the `buildZip`/`bytesOf` declarations stay exactly as they are. No new test is needed. A formatter check over the test directory is the useful guard, since it confirms the file is stable under the configured style.